Deleting a few cards from a large deck is slow. Every deletion walks the whole deck to find attachments nobody uses any more, and probably recounts all study cards to refresh the deck's count and progress. Deleting should cost in proportion to the cards deleted. It should search for orphaned images only when the deleted cards had images. The count, unstudied count and progress must still match a full recount.

Today `deleteSelectedCards` always calls `pruneUnusedAttachments` and then `didAddOrRemoveCardsWithUpdateChangeCount(true, false)`. The `true` probably asks for a full recount, so both steps walk every card in the deck. I want the deck to adjust its counts from the removed cards alone. I'll add removed and added variants on `FCDeck` that share one helper with a sign, walking the given cards and their children, skipping topics and counting study cards. For removal, a card rated since the last count must be subtracted as the counts took it in, so I use `unstudiedBeforeUncountedRatings()` and fall back to `isUnstudied()`. For addition the card is taken in as it is now, and its marker is cleared.

Two cases need a full recount. One is when `countsFollowCards_` is false, because the counts were set from outside. The other is when the result would be negative or show more unstudied cards than cards, which can only happen if the cards were never in the deck. For images, I'll split the deck listing so a static function lists the names used by given cards. The controller prunes only when that list is non-empty, hands the removed cards to the document, and shows card numbers. The controller must collect the removed cards before erasing them. Tests should compare against a fresh recount: removing a single card, a topic with children, a card rated after the count, outside counts, an added topic, and a never-present card.